The program assumes its data always lies in "../share" beside its own folder. A build configured with a different data folder (a custom datadir, or a libexec-style layout) installs the data elsewhere, and the installed program then cannot find its sounds, tables or icons. The "copy the program elsewhere" feature and its tests hard-code the same "../share" layout. The program, its relocatable copies and the tests should all look for data in the place the build was configured to install it, wherever the install tree ends up.

Today systemDataDir takes the program's folder and appends "/../share/talvor". ProgramFiles::beside and PlacedCopy::place repeat that layout by hand, and so does this move/copy test. When it sets up its fake build tree, it copies the build's data with `cp -r` from `TALVOR_EXECUTABLE`'s folder plus "/../share" into "src/share". It then expects the log to mention copy.folder() + "/share/talvor". Each of these is a separate guess about where the data sits relative to the program. If the configured datadir is not "share" next to the bin folder, every one of them is wrong in the same way.

The fix is to derive the path once from the build's relative path between the program and the data folder, and give everything one entry point, Paths::shareDirOf(executable). In this test I copy the data from shareDirOf(TALVOR_EXECUTABLE) to shareDirOf(exe) for the staged program. I create the parent of that target first, because `cp -r` into a folder that does not yet exist gives the expected name only if the parent is there. For the log checks I build the expected data folder from shareDirOf(copy.executable()) plus "/talvor". The "test data folder" and "test sound …/UserSounds/" expectations then follow whatever layout was configured. I considered keeping the string concatenations and merely swapping in a configured constant. That would duplicate the path logic yet again and could drift out of step with what the program actually computes.

One edge case is a configured layout whose data folder would fall outside the copy. PlacedCopy should refuse that with an error rather than write outside its staging folder. The install test should also read the configured datadir, datarootdir and mandir instead of assuming prefix/share. The test here should pin down that a copy run with the build tree gone loads its data and sounds from its own configured data folder.